The test support code repeats the same small helpers in several places. Reading a whole file as bytes, writing bytes to a file, listing the names in a folder, and grabbing a port on 127.0.0.1 that refuses or never answers are each written out again in the FTP test server support, the Firebird server support, the lost-server test and the FTP client and survey upload tests. The copies have already started to drift: one write helper truncates and another does not, and error messages differ. These helpers should have one shared home so every test and support file uses the same behaviour.

Today this support file carries its own socket plumbing. It pulls in the POSIX socket headers, defines boundSocket to bind a loopback TCP socket on a kernel-chosen port and optionally listen on it, and implements RefusingPort and SilentPort on top of it. It also has a private readText that slurps a file through istreambuf_iterator, which it uses for the port file written by the Python server and for log(). The Firebird support has its own freePort and accepts, and the lost-server test declares a second RefusingPort class. That test does not reuse the one from the FTP support, and that is the duplication.

I am moving the loopback helpers into a shared loopback header, which also picks up freeLoopbackPort and loopbackAccepts for the Firebird side. The file-byte helpers go into a shared file_bytes header. In this file that means removing readText, boundSocket and the RefusingPort and SilentPort definitions together with the socket, fstream, iterator and sstream includes. readBytes then takes over the port file and server.log reads. The behaviour has to match readText exactly: binary mode, and an empty string when the file is missing. That matters for the polling loop that waits for the port file. The RefusingPort and SilentPort declarations probably still sit in this file's header, and they need to move to the loopback header, or the tests that include both headers will see two definitions. The ftp_client test already uses silent.port() and now includes the loopback header, so the class must keep its interface. Callers that relied on reaching the port classes through ftp_test_server.h need a look.

The two old writeBytes copies differ, since one passes trunc and one does not. std::ofstream opened with binary alone already truncates, so the shared version can use trunc without changing either caller. No new behaviour arises here. The existing tests are the check: a server that refuses, a silent server, Firebird startup, and the byte-exact transfer tests should pass unchanged.